The distance-interpolation inverse keeps every role sample it splats as a full position, three floats per sample. On larger grids, at higher sampling factors or with more sub-samples per cell, these kept samples take a large share of memory. I want the samples stored in a much more compact form wherever that is possible, with the old storage kept as the fallback. The inverse field must stay exactly the same, bit for bit, including on oblique grids, with anisotropic spacing, at any sampling factor and inside a region of interest.

Today the splat path hands each sample to the update as a float position, and `CornerVoxels` works out which corner roles that position fills. For anything that comes back to a sample later, the position has to be kept, so each kept sample costs three floats. Yet every sample is fully determined by its source cell and its sub-sample indices along x, y and z. The per-axis step depends only on the spacing, the sampling factor and a count n that comes from the Jacobian diagonal. So a cell index plus three small indices is enough to rebuild the sample.

I will encode the per-axis counts as bytes. n is the ceiling of r, where r is the largest of 1, J[i]+1, and J[i] divided by each of the other two diagonal entries, plus one. The count is capped at 100. If any diagonal entry is not above zero, the cell folds, gets code 0, and uses 1 mm steps on every axis. I write that test as `!(J > 0)` so that a NaN also counts as a fold. When the steps are rebuilt, a non-finite factor becomes 1 and a factor below the minimum is raised to it. The fraction 1/n is floored at 0.01, as in the original computation. The fourth output slot is zeroed.

A sample is then packed into 32 bits: the cell's linear index in the sampled region, followed by the i, j and k sub-sample indices, each with its own bit width. I use this only when everything fits in 32 bits. Otherwise the code keeps positions, so large grids still work and only lose the saving.

I considered storing positions at lower precision, but that changes the field. Rebuilding the position from the same float steps that produced it gives back the identical value, so the result stays bit for bit the same. The working volumes are float images, so the codes go into them by copying the bits with memcpy. Converting an integer code to float would lose bits beyond 24, and an arbitrary bit pattern may land on a NaN that must not be touched.

Callers need to change too. The splat update now also receives the sample code, so its operator() signature gains a `uint32_t` parameter, and other users of that callback probably need the same change. The test should run one inverse with codes and one with positions forced. It should use a quaternion-rotated grid with anisotropic spacing, sampling factors of 0.3, 1 and 2.5, and one case with a region that reaches outside the grid. It should assert that the coded run really used codes and the plain run did not, and memcmp the three field components. It should also check that the field is not mostly zero, so an empty result cannot pass.